Grading a NAND answer slows down badly when the phone floods the console with a very large reply, especially one that holds none of the expected words. In that case every search runs over the whole text, and one of them is redundant. The verdicts must stay exactly as they are today, but grading a large answer should cost less. The other board tests that scan phone output for words should get the same speedup.

AvaliaNand first rejects text shorter than MinimoVeredicto. It then looks for "not found", and for function 3 it looks for "Driver is missing!". Everything else is checked against "Passed", "Pass" and "name:", with "ERROR" checked on failure. Each check is a plain QString::contains over the whole answer. On a megabyte of output with no hit, that means scanning the full text five times. Two of those scans ask the same question: any text containing "Passed" also contains "Pass", so the "Passed" search adds nothing, and I'll drop it with a comment saying why.

For the rest I'll use the project's shared text search, ContemTexto from shell/BuscaTexto.h, instead of QString::contains. The RF radio success check and the buck parsers are moving to it too, so all the phone-output scans share one faster path. Matching must stay case-sensitive, as contains was by default. That keeps "Pass" from matching "pass" and "ERROR" from matching "error". The MinimoSyscfg branch for function 3 is a size check and stays as it is. The benchmark should time AvaliaNand across functions 1 to 5, both on a real NAND answer and on a large answer with no word found, alongside plain contains timed on the five radios' words. The verdict tests should show that ok, off, naoDisponivel, erroAntes and erroDepois come out the same as before.